The window's menus, the unsaved-changes prompt, the graphics-driver information box, the About text and a few other messages still have no entries in the numbered text table. They need to come from that table, in both Polish and English, so the interface can be translated fully. File, Edit and View currently sit among the texts numbered from 1000 on. Each of these texts should appear in the table exactly once, following the existing numbers, with the same number in both languages. Asking for a number past the table should still return "No translation".

Today kPolish and kEnglish are two constexpr arrays of kTableSize (139) string_views. Numbers 0 to 138 index into them by position. Texts beyond the table live in kAdded as number/Polish/English triples starting at kFirstAddedText, which is 1000. File, Edit and View are there as 1002–1004, next to "Recent projects" at 1005. The menu captions, the save prompt, the driver info pieces ("Producent sterowników: ", "\nSprzęt: ", "\nWersja OpenGL:") and the About line have no home in the table yet.

I want these 28 texts in the table itself, at 139 through 166, so kTableSize becomes 167. Appending them to kAdded would also work, but that list is for texts placed beside the table. File, Edit and View belong with the rest of the menu captions, which now go into the table. Keeping copies at 1002–1004 would give the same text two numbers, so I drop those entries. I also drop 1005, "Recent projects". Before that, every caller of 1002–1005 needs a check so it can move to the new table numbers or stop asking. Otherwise a caller would quietly get "No translation".

The risky part is the count. A std::array with fewer initializers than its size compiles fine and fills the tail with empty string_views. So if one language ends up with fewer than 28 new strings, nothing fails at build time. The two arrays also have to stay aligned entry for entry, or Polish and English will disagree about what a number means. The header comment that promises numbers 0 to 138 has to say 0 to 166.

In the tests, the language test should check that Text(139) is now "File" in English and that Text(167) is the first "No translation". The coverage test currently hardcodes 138 as the end of the table. It should instead find where the unbroken run from 0 stops, require that run to reach at least 139, and check that nothing exists from there up to kFirstAddedText. The existing checks that the numbers are sorted and unique, and that every listed number is present in both languages, then catch any duplicate or empty entry the enlarged table brings in.